The store dialogs (node set, project name, project info) carry public OkButton()/CancelButton() accessors and matching member pointers only so tests can press their buttons. That widens the dialogs' interface for test convenience alone. The dialogs should not expose them, while the existing tests keep covering the same behaviour.

Right now NineByteNodeSetDlg and TenByteNodeSetDlg (via NodeSetDlgBase), ProjectNameDlg and ProjectInfoDlg each keep an ok_ pointer, and the node base also keeps cancel_, purely to hand them out through OkButton()/CancelButton(). The untouched-confirm test in this file uses those accessors to press OK on every editing dialog under every model and then checks that the files are unchanged. Once the accessors go, the test has to find the button some other way. I'd rather look it up as a child QPushButton by object name ("ok", "cancel", "confirm") through a shared test helper than keep a getter per dialog. That keeps the dialog headers free of test hooks, and the same lookup serves every dialog.

The edge case is a missing or duplicated object name. The dialogs probably need to set those names on their buttons, and that still needs a look. The helper should fail loudly on a null result, not click through a null pointer. The same switch is needed in the node and project-info dialog tests, the ProjectInitDlg confirm tests, and wherever DeviceTypeDlg and QuickSetDlg, which lose their accessors too, were driven. The assertions stay as they are: confirming untouched dialogs must still leave the files unchanged.